The machine log and its tests depend on the recorder's header only to get the journal message ids for a session's start and end. That header is being reshaped, and the coupling means every change there can break the machine log's build and tests. The machine log should emit exactly the same journal entries and message ids as before, but without needing the recorder. The tests should still check those ids.

Today the machine log includes recorder/Recorder.h just to use recorder::SessionStartedMessageId and recorder::SessionEndedMessageId when it journals a boot session's start and end. The test file includes the same header for the same two constants. It compares them with the journal's recorded entries in the end-case table, where it counts one started entry after restarts, and in ACrashedBootIsToldToTheJournalAtTheNextBoot, where it checks the first entry is a start and the second an end. Because the recorder's header is about to change shape, I want both files free of it. I'll keep the ids as local constants, the same values documented in desktop/horavex.catalog, and add a note that they can come from a shared SessionJournal once that exists.

In the test I could reference the machine log's new constants, but those sit in an anonymous namespace in the implementation. Also, a test that reuses the producer's constant would pass even if the value drifted. So I'll write the literal ids into the test's anonymous namespace as StartedId and EndedId. That way the tests pin the actual strings the journal catalog promises, and any accidental change to the machine log's ids makes them fail. The expectations otherwise stay the same: the count of started entries, and the order and ids of the entries when a crashed boot is reported at the next boot.